The choice of which file action a run performs, and of which items take part in it, sits inside the file action step. Other engine code needs the same decision without pulling in the step and its file, UI and clock dependencies. That decision should live in one shared place, with unchanged behaviour.

Today this header declares the FileAction enum (none, copy, move, delete, change attributes) and PendingAction. The step's source file defines PendingAction, which returns kNone when fileManager is off, totalsOnly is set, or the run was cancelled. Otherwise copy gives move when deleteFiles is also set and copy when it is not. deleteFiles alone gives delete, and changeAttributes gives change attributes. Copy and delete need listed files, or listed directories with subdirectories on. Change attributes uses AnythingListed instead. TakesPart holds its own check: an item takes part if it is not a header, has no kItemRemoved flag, and has kItemSelected or the given flag.

I'll move the enum, PendingAction and that item predicate, as MarkedFor, into engine/action_selection.h. This header includes it, so code that gets FileAction from here still builds, and TakesPart simply calls MarkedFor. I'd rather not keep a second copy of the rules in the step, because the two copies could drift apart. Any callers of PendingAction elsewhere probably need a look to be sure they see the new declaration. Tests should pin the same rules: kNone when cancelled or totals-only, move for copy plus delete, and directories counting only with subdirectories, except for change attributes. They should also check that headers and removed items never take part.